When there is no application window icon, the header shows a fallback: the shield symbol tinted in the accent colour. That tint is taken without reference to the header, and it is not redone later. Switching between light and dark, or changing the theme, leaves the shield in the old colour while everything around it restyles. Separately, the title and subtitle sit in their column without being centred vertically in the bar's height. I want the fallback shield to use the header's own look and to follow appearance changes. An icon the caller supplies should stay untouched. The title block should be vertically centred in the bar.

Right now `applicationIcon` resolves the accent with `resolvedColor(nullptr, &PMTheme::accent)`, so the colour comes from no particular widget. `PMHeader::setIcon` builds that pixmap once and hands it to the `QLabel`. Nothing ever rebuilds it. The header is a plain `QWidget`, so it never hears about appearance changes. Other kit widgets probably get that notification through `PMThemed<QWidget>` and its `appearanceChanged` hook. So the cause is twofold: the tint ignores the widget's look, and it is computed only once.

I'll give `applicationIcon` an optional `const QWidget*` that defaults to null. Existing callers such as rows keep working, and the header passes `this`. `PMHeader` becomes a `PMThemed<QWidget>`. I'll store the caller's pixmap in `icon_` and move the display into a `showIcon` helper. In `appearanceChanged` I re-show only when `icon_` is null. A caller-supplied picture must never be replaced, and the real window icon path returns `icon.pixmap(side, side)` unchanged either way. Storing the requested icon, rather than reading back the label's pixmap, keeps "no icon given" apart from "fallback shown". I'll also expose `subtitleLabel()` so tests can reach the subtitle as well as the title.

For the layout, I'll put a stretch of 1 above and below the title and subtitle in the text column. That keeps them together and centred in whatever height the bar leaves them, without hard-coding margins against `barHeight`.

The header should join the recolour tests. With no window icon set, the first fully opaque pixel of `iconView()`'s pixmap should match the accent for the current look. After a theme or variant switch it should match again. An explicitly set icon should stay identical across the switch. The title and subtitle text colours should track their theme slots.